The record unit's between-call state is only partly recorded. "Owing" is a bare record number, and "holding" is inferred from the table each time. The debug check can therefore only confirm that the two never overlap. It cannot confirm that an owed record's lock is really still held, or that a batch starts at the table's first held record.

There is also a real bug. When the first write of an owed record succeeds without any key moves, the record stays owed, and later key checks keep skipping it. The unit should track its state explicitly, check each state's rules, and clear the debt on every successful first write.

Today `checkState` works from two sources. `holding` comes from `table_.holdsRecords()`, and `owing` from `unkeyed_ != 0`. It asserts that both are never true at once and checks a few bounds on `firstHeld()`. Nothing in the unit records whether the owed record's lock is still held. With `Hold::Record`, `appendShared` leaves that lock in place until the record's first write, and `write` lets it go through its `RecordHold`. So a wrong assumption about that lock cannot be caught in a debug build.

The concrete fault is in `write`. When `moves` comes out empty, it returns `writeRecord(...)` straight away. `unkeyed_` is cleared only on the later path, after key moves. So an owed record whose first write needs no key moves is still counted as owing afterwards. Then `keyOthers` keeps adding it to `owed` and skips it when it looks for records lacking keys, and the `owes` predicate in `checkEntries` keeps excusing it too.

I want one explicit state in the unit. It holds a phase (Clean, Holding, Owing), the record the phase refers to, and whether the unit holds that record's lock. A small accessor, `owedRecord()`, gives 0 unless the phase is Owing, so `keyOthers` and `checkEntries` keep their current meaning.

I considered keeping `unkeyed_` and adding a separate lock flag, but Holding would still be derived from the table, and `checkState` could not say what each phase means. With a single tagged state, every case asserts its own rules:
- Clean has no held batch, no record and no lock.
- Holding is writable and not record-locking. It holds no lock of its own, and its record equals `firstHeld()` within the count.
- Owing is writable with nothing held past the count. If it claims the lock, the table must show `locksRecord` for that record.

The reasons cite the rule numbers from docs/record-unit.md.

Keeping the state true needs care at each transition. Everything that changes the held batch must resync afterwards: `writeHeld`, the hold in `appendHeld`, the `dropLastHeld` undo, and `zap`, which resyncs even when it fails. A `heldOrClean` helper does this, and it leaves Owing alone, because an owed record is a shared user's and never coexists with a batch.

`appendShared` enters Owing with `locked` equal to `hold == Hold::Record`. It clears the flag once it unlocks after its own keys, and resets to Clean only if those keys succeed. In `write`, I compute `owing` once at the start, and `firstKeys` uses it. The `RecordHold` guard then needs the unit rather than the table, so its destructor can drop `locked` whenever it unlocks the owed record. That keeps the flag true on failure too: a failed first write leaves the record owed but unlocked, for the next writer (rule 11). Both success paths, with and without moves, reset the state to Clean.

Tests should pin down several things. A shared append without keys, followed by a first write to a table with no indexes, must leave nothing owed, and a later key check must then include that record. A failed first write must leave the record owed with its lock released. A dropped held append and a `zap` must leave the unit Clean or Holding in line with the table. In debug builds, `checkState` should pass through each of these sequences.